When several players download the same file, every one of them starts its CDN run at the file's HTTP begin block and walks forward, so they all pull the same bytes from the CDN and have little to trade with each other. Once a peer announces a block that our run still has to fetch, we download it anyway. A peer we have asked but which has never answered still counts as live. CDN fetches should spread across the file, should stop where a peer that has actually delivered offers the rest, and should not be steered by peers that have never delivered.

Today HttpNormalRun makes two passes. In the first, with a limit of 0, it starts at f.begin and walks forward, never wrapping into block 0, over Free blocks that no live peer has. In the second, only when PeersFetchingLocked is false, it takes a single block among the rarest. Every player sharing a file uses the same begin block and the same order, so their CDN runs overlap almost completely. When a run is taken, nothing ever shortens it: a later PeerHas only bumps s->have and s->live, and the run keeps its blocks to the end.

I keep the forward walk from the begin block for the case where no slot has live > 0 yet, because then nothing else is known and streaming order matters. Once any live peer has announced something, I collect the Free blocks with live == 0 and pick a start at random. Blocks right after a block the swarm has go into a second tier, since the peer that announced the earlier block is probably running its own CDN fetch through them. That tier is used only when no other start is left. I use the scheduler's seeded random_ and not something derived from source ids, so a test can replay a run from a seed. The rarest-block fallback stays as it was, one block at a time and only while no peer link is fetching.

A run taken this way is recorded as cuttable, together with its file and how far its request has reached. When a live peer announces a block, CutRunAtLocked gives back that block and every later block the run holds in that file. It does this only when the run is the sole holder (held == 1) and its recorded reach is still before the index, because bytes already arriving should be kept. The HTTP callback has to learn about this. It now asks HttpRunReaches each time data enters a block, which records the reach and returns false when the run no longer holds the block, so the request ends there. The cuttable entry must go when the run's held list empties. An invariant checks that every cuttable run still holds something and is not a peer.

Cutting makes the silent-peer rule sharper. A peer that announces everything and answers nothing could otherwise cut every CDN run. So only a peer that has delivered at least once may cut. A peer asked for a block before it has ever delivered is marked silent from that point. PeerDelivered now proceeds when the peer is silent or has not been recorded as delivered, and it records the delivery, which SetSilentLocked(peer, false) then erases. The header comment on the HTTP and silent-peer rules needs the same wording.

Edge cases: a block with no earlier block (index 0) is always in the first tier. The rarest pass never sets a cuttable entry, and neither do priority runs, so those keep their blocks. A cut at the run's first block, before its request has reached any, leaves it holding nothing, which clears its cuttable entry on release.

Tests now have to accept several possible runs, written "a|b", since the start is random. I need cases for skipping the swarm's blocks and the block right after them, for falling back to the second tier, and for a bounded run from a random start. "Never wraps" should use completed blocks and not a peer, so it stays on the forward walk. A silent peer should leave the walk from the begin block in place. The test World needs a peer that has delivered, so cuts can be tested apart from peers that have never answered.